The Qt tests for the backup dialog are unreliable. The test that clicks the path box and picks the pg_dump tool through the file dialog does not reliably get the chosen path accepted, so the dialog can hang waiting. The suite can also crash on exit when the front end's windows are torn down after Qt's own statics. Debug prints are left in the test. The tests should pick the file reliably, never hang when an answer fails, and exit cleanly.

Today the fixture holds the QApplication as a function-local static, so it is destroyed at program exit. The front end's windows outlive the tests, and the application's destructor probably now deletes the windows it tracks. Tearing those down at exit, after Qt's own statics are gone, crashes. Allocating the QApplication with new and never destroying it avoids that ordering problem. The (void) cast keeps the otherwise unused pointer quiet.

In the file dialog test I currently call setDirectory and selectFile and then accept. The DBG prints log what selectedFiles returned before the accept. My reading is that selectFile leaves a focused name box alone, so the accept uses whatever the box already holds. Typing the full tool path into the "fileNameEdit" line edit and then accepting matches what a user would do. I assert the child exists so that a change in Qt's internals fails clearly instead of crashing on a null pointer. Accept is protected on QFileDialog and public on QDialog, which is why the upcast stays.

The poll that answers the nested modal also needs a guard. If the answer callback fails, for example when an ASSERT returns early, the modal stays open and the test blocks. So after answering, I reject the modal if it is still visible. Finally I drop the leftover fprintf debugging. The test should still pin that the filter is "dump file (pg_dump)" and that the chosen tool path lands in the dialog.